When a closed block still has unresolved labels, the streaming hand-over parks it and tracks every missing label, even ones that cannot be defined anywhere further in the input. This wastes sorting, lookups and memory on long inputs with many misses. A parked block should track only the labels that can still be defined later. Labels that never can should be dropped at once, and output must not change.

Right now `hand_over_closed_blocks` takes all of `s.misses` and drops only the empty labels. It sorts and dedups the rest, then builds a `Streaming::Waiting` that lists every one of them. After that it looks up `s.next_for` for each label past `read` and sets `next_any` from `s.any_label`. The block parks only if `w.until()` is non-zero. So as soon as one label has a definition ahead, every hopeless label rides along in `w.labels`. Each one is sorted, deduped and kept until the block is handed over. If `next_any` is non-zero, a definition that could match any label still lies ahead, so no label can be ruled out. If `next_any` is zero, a label with no `next_for` past `read` can never be defined later.

So I compute `next_any` first. While moving labels out of `s.misses`, I keep a label only if it is non-empty and either `next_any` is set or `next_for` finds a later definition. Only the survivors are sorted, deduped and indexed. The test for parking becomes `!w.labels.empty()`, which I think matches the old `until()` result. Dropped labels should still end up reported as undefined once the block is handed over; that needs a look. `s.misses` is now moved-from rather than reset, so I need to check that it is cleared or refilled before its next use. A test should mix one label that is defined later with one that never is, then check that the output is unchanged and the block waits only for the first.